The recent marker work (the trend chart's marker rules and chips, storing and reading markers, and their tests and benchmarks) does not match the project's formatting style. Several statements and initializers run past the column limit, and one include list is out of alphabetical order. A formatter check over these files would flag them. The code should be brought into line with the configured style so that it reads like the rest of the codebase and the format check passes. Nothing about how markers behave, are drawn or are stored should change.

In this test file, two spots break the style. In the test that builds ten thousand markers, the `Marker::make` call inside `push_back` is wrapped differently from what the formatter produces, and the loop that adds up the counts from each rule's `annotation` is squeezed onto a line that goes past the limit. The table of cases for `Trend::chipsThatFit` is laid out by hand with one case per line and aligned comments, which differs from what the formatter produces for that braced list. The other marker files have the same kind of drift: a long `std::all_of` condition in `encodeMarkers`, the ternary that builds a rule's label in `markerRules`, long case rows and JSON string literals in the tests, a benchmark loop, and `<optional>` sorted before `<memory>`.

I'll run the project's configured formatter over these files and keep exactly what it produces, instead of wrapping lines by hand. The table is the one place where I'm tempted to keep the tidy one-case-per-line layout by fencing it off from the formatter. I'd rather not. Exemptions pile up, and a check only helps if running the tool again gives the same result. The formatter packs some cases two or three to a row, which looks less tidy. But every case stays in place, in the same order and with the same values, and each trailing comment stays next to the case it explains.

Because this is only about layout, the main risk is a value changing by accident. For example, a long string literal split across two lines has to join back into exactly the same text, and the `"automatic":false` JSON in the tests gets broken up this way. The includes are only reordered, so the build should be unaffected. No new test is needed. The existing marker tests and benchmarks should compile and pass with their expectations untouched, since the counts, widths and expected texts are the same as before.